When the device's settings cannot be read, page 50 of the setup hides the settings controls. The explanation text then stays in its small box and needs a scroll bar, even though the room below it is now empty. The explanation should use that free room and read in full without scrolling, so a user sees the whole reason for the failed read at once.

Right now DeviceSettingsPage::build places the info text once, at 240, 810 with width twips::WindowWidth - 480 and a fixed height of 600, because the port, protocol, line speed and security controls start at top 1500. showSettings(false) hides those controls but never touches the info box. So on the not-read path the settings-not-read text plus the no-reply text stays in a 600-twip box with empty space below it, and it scrolls. I'll name two rectangles. One is the present geometry, for when the settings show. The other keeps the same origin and width but runs down to twips::PanelHeight - 120. showSettings then re-places m_info through pageLayout().place, choosing the rectangle by the visible flag. Doing this in showSettings rather than only once in build means the page grows and shrinks back correctly whenever visibility flips, for example when a later read succeeds. The 120 margin probably leaves room for the buttons at the panel's bottom, but that still needs a look against the page layout.

The test deviceSettingsNotRead should pin the user-visible result. The "Text_Info(50)" QPlainTextEdit's verticalScrollBar()->maximum() should be 0, meaning no scroll. That needs the QScrollBar include in the test file.